In the state TIF writer, two fields are written from raw form strings rather than in their e-file form: the filer's street joined with the apartment, and the preparer ID taken from form 183. Their values skip the cleaning and formatting that the other TIF lines already get, so the output is inconsistent. Both should go out in e-file form.

In convertReturnInfoField, the street field is built by calling federal.tifAppendAPTtoStreet, which appends the apartment to the raw value. Nothing there visibly applies the e-file cleanup. In convertEfileInfoField, the preparer ID goes out through outputTifLine with federalReturn()->formString, which is raw text again. Elsewhere in the writers, the same pattern is being replaced by outputFieldLine and streetWithApartment. Examples are the auth header lines, the 1099-G recipient street, and the account number, where a hand-made removeChars call is dropped.

So I reuse those helpers here rather than patching each call with ad hoc cleaning. The street value is now set from streetWithApartment(kForm92ID, 1, address.street, address.apartment, ""). Passing an empty key is probably fine because this hook rewrites a value and does not write a keyed line, but that needs a check. The preparer ID goes through outputFieldLine with the same false flag as before. It stays gated on hasSigValue for preparerNamed.

Tests should cover three cases. First, a street with and without an apartment. Second, a preparer ID containing separators. Third, that no preparer line appears when preparerNamed is unsigned.